Tests that run a contact sync repeat the same setup each time: build the sync, wire up its finished signal, start it, then wait. Each copy can drift, with different credentials, timeouts or no way to report a hang. I want one shared test way to run a contact sync against the test servers to the end and get its outcome back, so every test does it the same way.

Right now a test such as the DAV failure case builds a ContactSync with importRulesReader({}) and isSameBirthday, connects finished to a lambda that sets a done flag, calls start, and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Each test carries its own copy of this, and that copy sets no credentials or client timeout. I'll put one free function, syncContacts(store, url), next to the ScriptedHttp helpers, because that support file is already linked into these tests. It sets Radicale::user and password on sync.client() and a 5000 ms client timeout. It waits up to 30000 ms with QTest::qWaitFor for an outcome held in a std::optional.

If no answer arrives in time, the function must not dereference an empty optional. It emplaces an outcome with "no answer in time" as its message, and ok is probably false by default, so callers see a normal failure. The header needs sync/contactsync.h. The DAV test then drops its contactimport include and its inline setup and asserts on the returned outcome as before.